The export macro on public declarations is named KIV_API, which does not say which library the symbols belong to. Headers also include each other by relative paths such as "../platform/CString.h" or "CString.h", so they only work from their own folder. The shared runtime's exports should be clearly marked as belonging to the runtime, under the new macro name KIV_RUNTIME_API. Its headers should include each other the same way from anywhere the project is built.

Today this XML document header marks SKivXMLDataType, CKivXMLDOMDocObj and KivVersionConvert with KIV_API. It pulls in CString.h and WinTypes.h through "../platform/". The platform headers use the same KIV_API marker and include one another by bare file name. That works only because the compiler searches the including file's directory. If more than one library ends up in the build, a single generic export macro gives no way to tell which module a symbol is exported from and which it is imported into. I am renaming the marker to KIV_RUNTIME_API across these headers, including CString, CTime, CFile, CArchive, the profile functions and the KivPublic helpers. All includes become rooted at the source tree, as "platform/...".

This keeps each header's meaning independent of where it sits. The macro itself is probably defined in WinTypes.h, and the build has to set the matching define when compiling the runtime. I still need to check both. Any remaining KIV_API users have to be found and switched, or they will fail to compile. The include root also has to be on every target's include path. A build of a small consumer that only includes this header and links against the runtime should confirm that the symbols still resolve.